Every query in the server record store repeats the same steps: take the link lock, fetch the connection, look up the semester id, and return its error if that fails. The statistics store does the same. Because of this, it is easy to get wrong. The shared key-based change path quietly depends on its callers having already taken the lock, and nothing enforces that. I want one way to get a locked connection together with the semester id, so that no query can reach the connection without holding the lock. The behaviour and error messages should stay as they are today.

Right now almost every public method in ServerRecordStore opens with the same four steps. It takes `m_link.Lock()`, gets a reference to `m_link.Connection()`, calls `m_link.SemesterId(m_semester)`, and returns a Failure if that lookup failed. After that it dereferences `*semesterId` wherever the id is bound into a statement. The methods that follow this pattern are Page, Classes, Count, UniqueHolder, StudentNames, StudentNumbers, InsertWithChange, Apply, Recycled, Restore and EmptyRecycleBin. ServerStatisticsStore repeats it in RecordsByDay, FundBalance, DutyWeek and probably more.

The weak spot is ChangeByKey. It gets the connection and semester id but takes no lock itself. Instead, UpdateCellWithChange, ReplaceByKeyWithChange and DeleteByKeyWithChange each take the lock before calling it. That contract is implicit. A new caller of ChangeByKey could forget the lock and use the shared connection unguarded, and nothing in the type system would object. More generally, the lock and the connection are two separate things a caller has to remember to pair.

My plan is to have the link hand out a single object from `m_link.InSemester(m_semester)`, returned as a `Result<HeldLink>`. That object owns the lock for its lifetime and exposes `Connection()` and `SemesterId()`. If the semester lookup fails, the Result carries the same error text as before, so callers return `Failure {held.Error()}` and users see the same message. I prefer this to just adding a helper that returns the id, because that would still leave the lock as a separate step. Tying access to the connection to holding the lock is what removes the mistake. It also lets ChangeByKey acquire the link itself, and then the three wrappers no longer take the lock. That is necessary, not optional: if they kept it, a non-recursive mutex would probably deadlock. I should check that no other caller of ChangeByKey still holds the lock.

Lifetime is the main edge case. `held` is a local declared before `ServerTransaction`, so destruction runs in reverse order. The transaction commits or rolls back while the lock is still held, and the lock is released last. That matches the old ordering, where the lock guard was also declared first. In Recycled, the connection and id are passed straight into ReadBin while `held` is alive, which is fine. The semester id becomes a plain `qint64` copied out of `held`, so the `*semesterId` dereferences turn into plain uses. The bound values passed to Execute and Bind do not change.

The statistics store needs the same treatment, since it shares the link. I should also search for any remaining `m_link.Lock()` / `m_link.Connection()` pairs elsewhere, so that the old path either disappears or is clearly internal to the link. I also need to check whether `SemesterId` should stay public at all once it is only used inside the new accessor.

For tests, I want the semester-lookup failure to pin the same error text from each entry point. I also want update, replace and delete by key to keep working now that ChangeByKey takes the lock itself, with no deadlock. A test with two threads hitting Page and a key-based change at once should show that they serialise. A rolled-back change inside Restore or Apply should leave the connection usable for the next call, which confirms the transaction ends before the lock is released.